Some diagnostics go straight to stdout with printf. An example is the "Id … does not exist" notice when an event arrives for an unregistered preset object. These lines never reach the project's log, so they carry no level and can't be filtered. Assertions pass a raw expression text and file/line by hand and carry no useful explanation. Both should go through the shared logging and assertion facilities, each with a meaningful level or message.

Right now SPresetContent::event looks up the preset object for the event type. When Find returns nothing, it prints the missing id with std::printf, sets the reply to 0, ignores the event and returns false. Register guards its argument with P_ASSERT_AT, passing the bare name "pObject" plus __FILE__ and __LINE__ by hand. The printf line bypasses whatever sinks and levels the logging layer gives the rest of the code. Other call sites already use Log with a level, and they are moving from bare numbers to LogLevel names.

I'll route the missing-id notice through Log at LogLevel::Debug and keep the format text exactly as it is, so anything matching on it still works. Then I'll drop the cstdio include and pull in PLogRecord.h. The assertion becomes P_ASSERT with a short reason, "no holder", and P_ASSERT fills in the location itself. Control flow stays the same: reply 0, ignore, return false. A test should send an event with an unregistered type and check that the reply is 0, the event is ignored, and a debug-level record is logged. It should also check that registering null still asserts.